A labelled edit's caption cannot change after it is made. Its label is fixed at one line. Some forms need a second hint line under the label, such as "dzień-miesiąc-rok" under a date field. The extra line should make the label taller upward while the edit stays at its designed position in the parent panel.

Today LabelledEdit sets its mnemonic text once in the constructor. The label is sized to a single kLabelHeight (14 pixels) line, and the edit is put right below it. The header comment says callers must put the whole panel 14 pixels above the edit's designed top. Every caller does that arithmetic itself. Once placed, nothing can re-run that offset, so a two-line caption either gets clipped or pushes the edit down. To fix this, the control has to know its parent and the edit's intended spot. So I'm giving it a way to be placed by edit coordinates and to remember them. Changing the caption then counts the lines by '\n', which covers both CR LF and LF. It resizes the label to 14 pixels per line, moves the edit down inside the panel, grows the panel, and moves the panel up in the parent by the label height. Word wrap goes on the label, and the mnemonic widget stays bound to the edit.

The test should place a LabelledEdit in a panel, change it to a two-line caption, and read the child x/y from the container. The x should be unchanged, the panel's top plus its height minus the edit height should equal the designed edit top, and the label should be 28 pixels high. The existing label-text check still applies. Other callers that position LabelledEdit by hand probably need a look.